The "stopped waiting" status shown after pressing Stop waiting on a running uninstaller is long and wordy in both English and Arabic. It should be shorter and plainer: waiting has stopped, the uninstaller keeps running, and leftovers are traced once it is unregistered. The GUI test should follow the new wording. If closing the app fails in that test, it should not leave the app running.

The STOPPED_WAITING text pair opens with "Stopped waiting. The uninstaller keeps running in its own window;" and then explains the leftover tracing. I'm shortening both languages so the first clause reads "Stopped waiting; the uninstaller keeps running." and the tracing note says "once it is unregistered". The part about checking for up to 10 minutes stays. The test a_running_uninstaller_holds_the_window_until_the_page_stops_waiting matches the status by its opening text through wait_status. It checks for the old phrase, so it has to match the new opening instead. Matching only the first clause keeps the test from breaking on later edits to the tracing note.

While I'm in that test I'm changing how it closes the app. Right now ZT_CHECK_EQ on gui::close just records a failure and moves on. If close doesn't return 0, the app window stays alive and may get in the way of later tests. I'll use the check's result and call gui::kill when it fails. This assumes ZT_CHECK_EQ returns whether the check passed, which I still need to confirm. The rest of the test should still pin down that the uninstaller outlives the closed app and ends after may_end is signalled.